The simulated controller's "vanish after N commands" option currently disappears the moment the Nth command arrives, without answering it. Testers want it to answer that last command and only then vanish. The answer must actually reach the client before the line closes, so tests see a controller that stops mid-conversation rather than one that drops a reply.

Today takeDueInput counts each parsed command and, once commandsReceived_ reaches vanishAfter, logs "vanished", sets vanished_ and returns before execute runs. run() then sees vanished_ and returns before sendDueOutput, so the Nth command is never answered. To fix this I call execute first, then check the count, and clear input_ so nothing after the last command gets handled. In run() I move the vanish check after sendDueOutput and exit only when output_ is empty, which keeps paced or trickled answers intact. Even then the bytes may still be sitting unread in the pty, and closing it could lose them. So the loop needs the slave descriptor. I add slaveFd to Setup, expose it from the port class and pass it in serve. I also fix the comments that say "received" so they say "answered".

Before returning I poll FIONREAD on the slave until it reports nothing waiting, with a one-second cap so a client that never reads cannot keep the simulator alive. If the ioctl fails, the wait just ends. A test should check that exactly N answers arrive, that the Nth one is complete, and that the line closes afterward.